Saving an INI file rewrites every line, not just the keys that were set. All line ends become CRLF. A CP932 or BOM-less UTF-8 file can silently turn into UTF-8 with a byte-order mark when one new value doesn't fit. Lines that merely read back ambiguously get re-encoded, so users' comments and untouched settings can change bytes or meaning.

A save should leave every untouched line byte-for-byte as read, with its own line end. A value that the file's encoding cannot hold, or that would make the file read as different text, should be refused with a Japanese message naming the key.

Today `IniFile::load` decodes the whole file with `readTextOrUtf16` and hands the text to `setText`. `setText` normalises CRLF and lone CR to LF and splits on LF, so the original line ends are gone. Load then remembers one encoding for the file (CP932 if every byte is ASCII) plus the UTF-16 order and mark. `save` joins every line with CRLF and re-encodes the whole text. If the text is CP932 and doesn't encode or read back, or is UTF-8 and doesn't read back, it writes UTF-8 after a BOM. So one new value with a character outside CP932 re-encodes the entire file. An LF file comes back CRLF. Bytes that read both ways are rewritten from their decoded form. The only refusal is a lone surrogate.

The cause is that the document holds decoded text and nothing about the bytes. I want each line to carry its bytes, its line end and whether it has been touched. I plan to store a `kv::text::FileLine` inside `Line` rather than a bare `QString`. `ReadLines` fills these lines along with a `FileForm` for the whole file, and `WriteLines` puts untouched lines back as they were and encodes only the changed ones.

The section and key parsing currently lives inline in `setText`. I'll move it into a `parse(Line&)` helper so that `load` and `setText` share it. The header comment also has to be rewritten to match.

An obvious alternative is to keep the current encode-the-whole-text path and just remember the line ends. I'm not taking it. Re-encoding untouched lines still changes bytes that read more than one way. The silent BOM fallback is exactly what a user with a CP932 file doesn't expect.

With this change, a line that can't be written makes `save` fail instead. `failureText` then turns the `LineFailure` into Japanese:
- It names "[section] key" and the value. The section is found by walking back from the failing line to the nearest section header.
- For a line that isn't a key, it shows the line itself.
- If the failure points outside the lines, or at a line that was kept, it falls back to a generic message.
- A lone surrogate is not printed as a character, only as its U+ code point.
- Every message ends by saying the file was not rewritten.

`writeString` needs care. It used to replace the key's line wholesale even when the value was unchanged, and that would now needlessly mark the line dirty. I'll return early when `value(section, key)` already equals the new value. Otherwise I rewrite the text with the stored key spelling, clear `kept`, and leave the line's own end in place. A newly appended key or section gets no stored end, so it probably takes the file's line end from the form. `firstUnsaveable` should ask `FirstUnholdable(form_, text)` so that callers learn about characters CP932 can't hold, not only lone surrogates.

`Encoding::Cp932OrUtf8` keeps its meaning of "write as our own file". It resets the form unless the file is UTF-16, clears `kept` and the stored end on every line, and writes everything anew. A failed `ReadLines` must reset `form_` so that a refused file carries no stale form. Other places that read `Line::text` directly, such as `value` and `writeString`'s blank-line trimming, switch to `file.text`. Other readers of line-based text files, such as `QrAddressList`, are moving to the same line model, so their behaviour should stay consistent with this one.

Tests should pin down these cases:
- Setting one key in an LF or mixed-line-end file leaves every other byte identical.
- Setting a key to its current value leaves the file byte-identical.
- A BOM-less UTF-8 file stays BOM-less.
- A CP932 file with a non-CP932 value fails, and the error names the section and key.
- A UTF-16 file keeps its order and mark.
- An ASCII-only or new file with such a value becomes UTF-8 with a BOM, as the header describes.
- `Cp932OrUtf8` rewrites all lines with CRLF.